The record scanner's byte masks merge record marks ("#") and needle candidates into one set of stop bits. As a result, every time the walk lands on a stop it has to read the raw text byte to tell a mark from a candidate, which costs a second memory access for every record. The candidate check also runs over a mix of both kinds. I want the marking step to record marks and candidates apart, so the scanner can tell them apart from the masks alone. All three marking paths (SSE2, AVX2, portable) must keep producing identical results.

Today each of the three marking paths computes one `stops` word per 64 bytes. In `markWordsSse2` and `markWordsAvx2` the "#" comparison is ORed with the first-and-last-letter test before a single movemask. `markWordsPortable` sets the same bit when a byte is "#" or a candidate. A nonAscii word goes alongside. Downstream, `walkToMark` finds the next set bit and then checks `raw[at] == '#'` to decide whether it has reached a record mark or passed a candidate. That probe is the cost I want gone. The masks are already in cache as the walk goes through them, but the raw byte at a far-off position may not be. The information was thrown away at marking time even though the SIMD code had it in a register.

I'll split the field in two, `marks` and `candidates`, and keep `nonAscii`. In the SIMD paths the mark comparison gets its own movemask, shifted into place per lane. When `WithNeedle` is set, the AND of firstMatches and lastMatches gets a second movemask into `candidates`. Without a needle, `candidates` simply stays zero. That costs one extra movemask per lane, which is cheap next to a scattered load per stop. In the portable path the two conditions become independent `if`s. The candidate one keeps exactly its old guards: needle non-empty and `i + reach < size`.

Another option the code suggests is to keep `stops` as is and add a separate `marks` word. That would also let the walk avoid the raw byte. But the match check in `asciiRecordMatches` walks `nextMarked` over a mask and wants candidates only. With a combined `stops` word it would still step over marks, or would need a mask subtracted each time. Storing marks and candidates separately and ORing them where the walk needs stops is cleaner. On the scanner side that will be a small helper used by `summarize`, `walkFrom` and `walkToMark`. `walkToMark` then tests the mark bit at the same bit index in the same `ByteMasks` entry. Memory goes from two bits per source byte to three, so the header comment describing the footprint needs updating.

Edge cases I need to get right: marks never depend on bytes beyond their own position, but candidates do. So the comment in `firstUnsettledWord` should say it is the candidate bit that looks up to reach ahead. The settling logic itself is unchanged. In the last partial word, neither mask may get bits past the data. The portable loop stops at `count`. For the SIMD paths, words near the end are probably still handled elsewhere in `markBytes` with the portable code, so their behaviour at the tail should follow. I need to confirm that still holds once the struct has three fields. Every `ByteMasks{...}` aggregate initializer has to list three values, in the portable path and in anything else that builds one.

Other places need a look: the scanner's use of `stops`, the matcher's `nextMarked(&ByteMasks::stops, ...)`, and any other reader of the old field name. The compiler will flag them, since the field no longer exists.

The test comparing SIMD paths against the portable reference should compare all three fields. Its sentinel for untouched words needs a third pattern. Marks should be pinned down exactly: the bit is set if and only if the byte is "#" within the data, checked across every word before the sentinel. Every case-insensitive occurrence of the needle must carry a candidate bit. No candidate bit may appear where the needle would not fit, from `n - needle.size() + 1` up to the end of the last real word. Previously the test had to exempt "#" bytes from that check. That exemption should now go away.